When the wireless window opens and a remote key code arrives before the user has clicked any cell, the code should show in Edit1 and, on copying, go into the first entry of the table. No earlier entry choice should be needed, and no other entry should change.

Today the table probably starts with no usable current row. Row 0 may be a header row, or the current row may be -1. So a code that comes in straight after opening shows in Edit1 but has no entry to land in, or it lands in the wrong one. Most users press a remote key first and only then think about rows, so the first code should not need a click. I intend to make the first entry (row 1) the current row when the window opens and nothing is selected yet. I prefer this to special-casing an invalid row in the copy handler, because then the grid's own currentRow agrees with where the code goes. I still need to check that reopening the window, which keeps the table the user typed, does not take away a row the user chose before.

The test connects to the simulator and opens the dialog modally. It then sends "remote 12 34 56" from a zero-delay timer, waits for Edit1, and calls Button5Click. It pins down four things: Edit1 reads "12 34 56 " with the trailing space, currentRow is 1, row 1 reads 1, the code, 1, 1, and entry 2 still holds FF FF FF.